When the desk calculator shows a fixed number of decimal places, it always rounds halves away from zero. Users doing tax or price work need to choose how the last digit is decided. They want round 5/4, always round up (away from zero), and always round down (cut), picked from a Rounding submenu under the Decimal menu, with the chosen mode checked and remembered between sessions. Floating-point display should be unaffected. Add-percent and less-percent keys are also missing from the Operation menu and should be added.

Right now the number formatter's digit rounding looks only at the first dropped digit and rounds up when it is '5' or more. It gives up and returns zero when every digit sits more than one place below the last kept place. The desk side has no idea of a rounding mode. Its checkable commands are only the boolean options in kOptionBindings, and IsChecked and ToggleOption assume each command flips one bool. A three-way mode does not fit that table. So I keep a Rounding value in options_ and handle the three rounding commands before the binding lookup. IsRoundingCommand tells them apart. RoundingOf maps a command to its mode by offset from Command::RoundFiveFour, which relies on the enum order RoundFiveFour, RoundUp, RoundDown matching FiveFour, Up, Down.

Choosing a rounding command is a selection, not a toggle. Picking the current mode again keeps it, and the new mode is saved right away as its setting string. On load, ParseRoundingSetting reads the stored text, and anything missing or unrecognised falls back to FiveFour. That way a damaged setting cannot leave the desk without a mode. IsCheckable has to return true for the rounding commands so the menu shows their check marks. AddPercent and LessPercent become keyed commands that call calculator_.PercentAdjustKey with false and true. I should confirm that the calculator handles both directions.

In the formatter, Up rounds away from zero whenever any dropped digit is nonzero. Down always truncates toward zero, which works because rounding is done on the magnitude. The case where the value lies more than one place below the last place matters. Up must give one unit of that place, for example 0.004 at 0 places gives "1.", while Down and 5/4 give zero. Tests should pin down halves on both signs, the decimal-form judgement that makes 1.005 round to 1.01, and exact values like 1.1 staying unchanged under Up. They should also cover carries through nines and floating-point display ignoring the mode. The random action generator should exercise the new commands too.